Double-clicking a skinned window's icon is unreliable at closing the window. The first click opens the system menu, and that menu takes the mouse, so the second click often never reaches the frame. Meanwhile a quick second request from the keyboard (Alt+Space twice) or from right-clicking the caption can close the window when it should only open the menu. What is wanted: a double click on an MDI child's or frame's icon closes that window exactly once. Clicks slower than the double-click time, right-button clicks and key requests never close anything.

Today `ShowSystemMenu` remembers the wall-clock time it last ran in `lastSysMenu_`. Any second call within `mouseDoubleClickInterval` while `hot_` is set sends SC_CLOSE. It cannot tell an icon click from Alt+Space or a right click. It also measures with `QDateTime`, not the time the clicks actually happened. Worse, once the first click pops up the menu, the popup grabs the mouse. The second press goes to the `QMenu`, not to our frame, so `NcLButtonDblClk` often never sees the double click.

I'll record the event timestamp of each press on the frame in `lastPress_`. `ShowSystemMenu` gains a `fromIcon` argument, which only the caIcon/caIconMenu action passes as true. Only an icon-opened menu remembers its opening press. I'll install an event filter on the system menu itself. A left press outside the menu that lands on our icon, with no other window over it, counts as a double click if it falls within the interval. In that case it hides the menu and closes the window; otherwise the menu closes as usual.

Several events of one double click can reach the close logic: the press in the filter, the dblclick, and the release running `DoAction`. So a single close path remembers which press closed the window, acts once per press, and suppresses the release's action. The filter must come off when the menu is dropped. A test should drive real X input: icon clicks at 80 and 200 ms close the child or frame once. Slower clicks, right-button clicks on the caption and Alt+Space twice close nothing.